In the value-choice form, the mouse wheel over the term grid acts as Up or Down on the current term. A sideways turn, from a tilt wheel or a touchpad's horizontal swipe, is also treated as Up: it moves the current row up, and on the first row it scrolls the dictionary view back a line. The user never asked for either. A sideways turn should move nothing. Vertical turns should keep working as they do now, down moving to the next row and up moving to the previous one or taking the view back a line from the first row.

In TAdvEntryForm::eventFilter, a wheel event on TRMStringGrid's viewport becomes a synthetic key press sent to the grid. The key is Key_Down when angleDelta().y() is negative and Key_Up in every other case. The filter then returns true so the grid never scrolls by itself. The flaw is in that "every other case". A purely horizontal turn has a y of zero, which is not negative, so it is sent as Key_Up. That explains why a sideways swipe moves the row up, and on row one it pages the dictionary back.

The fix is to read the vertical delta once and send no key when it is zero, while still returning true. I considered letting horizontal events fall through to the grid's default handling. That could scroll the grid horizontally or page it in some other way, and the filter takes the wheel away from the grid on purpose. So the event is still consumed and does nothing. I also considered using pixelDelta or the dominant axis. The present code already decides on angleDelta alone, and a diagonal turn with some vertical part should still count as a vertical step, so I only need to guard the zero case. Positive and negative y keep their current mapping.

For the test, I am adding a Wheel support helper, TurnWheelBy, that delivers a wheel event with a given angle to a widget. This test uses it on grid->viewport(). The test opens the form in InputMode 2 with the ",T=" parameter and waits until the third row is filled. Before each case it clicks TRMNextButton if the first term is on top, so the view starts one term down the dictionary and there is a term to go back to. It then focuses the starting row, turns the wheel, and checks the current row and which term sits in the top cell. Down from row 1 goes to row 2, and up from row 2 goes to row 1, with the top unchanged in both. Up on row 1 keeps row 1 and brings the earlier term back to the top.

Both sideways directions, one from row 1 and one from row 2, must leave the row and the top term untouched. The row-1 case is one the old code would fail, because the stray Up would page the view. Including row 2 as well covers the ordinary row move, and testing both signs of the x angle confirms that direction plays no part.